The traffic view's per-address counters show sent, received and malformed-dropped datagrams, but nothing shows how many requests were sent again. A request repeats when the same host and command goes out while the earlier one is still unanswered. A link that keeps retrying looks the same as a healthy busy one. The counters table should show a resend count for each local address next to the sent count, so retry storms can be spotted at a glance.

Right now TrafficWindow builds counters_ as a four-column QTableWidget: local address, sent, received and malformed drops. showCounters fills each row from a TrafficCounters with a fixed four-element cells array and a loop bounded by 4. The log side is gaining a resent count in TrafficCounters. It counts a request sent again for the same host and command while the earlier one is still unanswered. The window has to surface that count, or the new counting is invisible.

I'm putting the resend column directly after "sent", because resends are a subset of sent requests, and reading them side by side makes the ratio obvious. Appending it at the end would be simpler, but it would separate two related numbers. The header becomes five labels, with tr("重发") between the sent and received direction texts. The column count goes to 5 in the constructor. In showCounters the cells array becomes five entries, and the loop bound becomes 5. I'm letting the array size be deduced, but the loop bound is still a literal. The header labels, the array and the bound must stay in the same order and count. A test should check that the header has five columns and that a row puts c.resent in column 2, with received and malformed moving to 3 and 4. Exports or other readers of column positions probably need a look.